After scheduling, the status line only gives the count of matches placed on courts. The scheduler does not build in rest, so some players end up with one match right after another, and nobody learns this until they see it on court. The scheduling report should name those players and say how often it happens.

In TournamentSession::schedule, once the scheduled tournament replaces the old one, the progress text is built from CountScheduledMatches and says nothing more. Because no rest is scheduled, a player's next match can start when the previous one ends, or even before. I am adding a shared lookup in the scheduling lookups header, BackToBackText, which returns a ready-made sentence or an empty string. I append it after a space, and only when it is not empty, so the plain message stays exactly as it is when nobody plays back to back. The CLI schedule command reports the same text, so the wording is defined in one place and not repeated in each caller.

I call it on *tournament_ after replaceTournament, so the check runs on the new schedule. Only matches with a scheduled start and known players are counted. Tests should pin down the CLI output line and the detection itself: a match taken off its court no longer counts, and moving a start time earlier raises the count.